Calling stop on the WebSocket server wrapper from more than one thread at once, or while another thread is still inside run, is not reliable today. Two callers can both try to join the server thread, and a stop that overlaps run can decide there is no server thread while one is being started. Both calls should be usable from any caller thread in any interleaving: stop should always leave the server shut down and its thread joined exactly once. Calling stop from inside a handler should still work without deadlocking.

Right now stop flips `stopping` with an exchange, then reads `server_thread != nullptr` with no synchronisation against run. The first caller either shuts the transport down directly (no thread, or already on the server thread) or posts `shut_down` to the io_service, then fails pending requests. Every caller that is not on the server thread then calls `finish_server_thread`. So two concurrent stops both reach the join, and a stop racing run can see a null `server_thread` after run has passed its `stopping` check, shut down directly, and leave run to start a loop that nobody posted shutdown to.

I want one mutex that serialises run and the caller-thread part of stop. run holds it for its whole body. stop takes it to do the exchange and choose between posting and shutting down directly, releases it for `fail_pending_and_close_sessions`, then takes it again for `finish_server_thread`, whose header comment should record that it runs under the lock. The mutex must never be taken on the server thread, because a caller may hold it while joining that thread, and a handler that blocks on it would deadlock. So stop checks `on_server_thread()` first and in that case only does the exchange, shutdown and table work, leaving the join to a later stop or the destructor. After joining I also clear `server_thread_id`, because a thread id can be reused once its thread ends, and a later unrelated thread could then pass `on_server_thread()`.

`finish_server_thread` now runs on every caller-thread stop, including a second one after the thread has already been joined. I still need to check that it returns early when `server_thread` is null or already joined. Tests should cover two threads calling stop at once, stop racing run, and stop from a handler followed by destruction.